Several things the operator sees are wrong or missing. A spot whose file is cut short plays less than was delivered, yet loading the playlist names nothing and the spot counts as accounted for once it is placed. When the break matrix has no line for the chosen day, the error is in English and gives a bare weekday number. Outputs could also overwrite the loudness measurement cache or its side files. Cut spots should be named when the playlist loads and counted as unaccounted. The matrix error should be in Polish and name the day. The cache should be guarded like any other input.

Today `OtworzPlikLST` returns warnings about path choices, but nothing about a spot whose measurement says the file is cut short. `unaccountedSpots` flags a spot only if its placement is not `Once`, if it is silent or suspicious, or if the loudness verdict finds it silent. A cut file meets none of these, because it still plays and has a length. So it slips through both places. The measurer already marks such files with `SpotProblem::Cut` and a problem text, so the session only has to act on that kind.

On load I will walk `m_spotMeasures` alongside `ListaLST`, stopping at the shorter of the two so that a mismatch in size cannot index past either. For each cut spot I add a warning with the decoded `Emi` field, then the local path if there is one, or else the decoded `Adr`, then the measurer's problem text. A long list of warnings would bury the status line, so I name at most the first five and follow them with one "... i jeszcze N uciętych spotów." line. In `unaccountedSpots` a cut spot joins the list whatever its placement. I also check the index against `m_spotMeasures.size()` there, since the report and the measures may differ in length. The test should load a list with one whole spot and one cut spot. It should check that the single warning reads exactly "Spot 11:59:00.000 /srv/cut.mp3: …" and that after compiling, `unaccountedSpots()` holds only index 1, even though that spot is placed once.

The matrix error inside `compile` is built inline in English. I will move it into a free function, `missingWeekdayLine`, and declare it in the header so tests and other callers can reach it. Inside it I will use the day name from `kWeekdayNames` for 0 to 6 and "nr N" for anything else, because a negative or too-large weekday can still arrive. The line count will go through `countedText` with the three Polish forms. I believe both helpers already exist in this scope, but I still need to check that they are visible here. The matrix test cases should cover 3 lines ("3 wiersze"), 0 ("0 wierszy"), 1 ("1 wiersz") and weekday 7 ("nr 7"), so that every plural branch and the out-of-range name are tested.

`outputsClearOfInputs` lists files that an output must not replace. The loudness cache is one of them if it is set. Its name plus "-wal", "-shm" and "-journal" are probably a database's side files, so all four get listed under "pamięć pomiarów spotów". An empty `cacheFile` means there is no cache and nothing is added. This does not depend on `withSpots`, because the cache is not a spot.

`readSettings` now returns the whole `StoredSettings`, but the window only uses it to set the break controls. I will return a smaller `StoredBreak` holding mode, fade and seconds as the file holds them. Seconds stay as read, before being brought into range, so the controls' handlers write back a corrected value. `FormCreate` must take the new type, and the header comment must say what is returned.

Any other callers of `readSettings` that read more fields than these three still need a look.